The distance table's tiles always start at row 0, so on many tables the runs of eight cells that a block stores to the output straddle two cache lines instead of landing in one. That slows down writing the table even when it is reused, and it gets in the way of wider blocks in the AVX2 tier, which now produces rows of eight pairs. I want tiles laid out so that, when the row count and the output's address allow it, those runs land on whole cache lines. The results must be unchanged, and tables that cannot be aligned must behave as they do today.

Today `firstTile` starts at (0, 0), and `tileAt` ends every band at `min(begin + kTileSide, rows)`. `nextTile` steps `jBegin` by `kTileSide` until it passes the row count, then moves both i and j to `iBegin + kTileSide`, which starts the next diagonal tile. Where a tile starts depends only on multiples of `kTileSide`, never on where `out` sits in memory. With a column-major table of `rows` cells per column, a run of eight consecutive rows in one column stays inside one 64-byte line only if that run starts on a line boundary. A tile starting at row 0 gets that only when `out` itself happens to be line-aligned.

I want to add an origin. When `rows` is a multiple of eight and `out` is aligned to `double`, every column starts at the same offset within its cache line, so a single row, `(8 - cell) % 8`, begins a line in every column. If either condition fails, the origin is 0. Tiles then come as a first narrow band from 0 up to the origin, followed by whole `kTileSide` bands from the origin on. Storing `origin` in the tile and computing both ends through one helper keeps the i and j bands identical. Diagonal tiles therefore still have `iBegin == jBegin`, and `nextTile` can simply continue from `jEnd` or `iEnd` instead of adding `kTileSide` again. I prefer this to padding or realigning the output buffer, because the caller owns that buffer. With an origin of 0, `bandEnd` reduces to the old `min(begin + kTileSide, rows)`, so unaligned tables see no change.

The narrow first band is narrower than eight rows and is not a multiple of any block side unless the origin is four. Every tier has to handle such bands through its edge path, and I still need to check each tier against this, along with the header comment on `kTileSide`. Separately, the AVX2 tier now puts j along the lanes, in blocks of 4 × 8. Its scratch layout becomes `block[r * width + c]`, so `storeEdgeBlock` has to index that way and walk r in the outer loop. Other tiers that use `storeEdgeBlock` must write their scratch blocks in the same order, which probably means transposing where their lanes run along i.

Tests should check `tileOrigin` for each offset of `out` modulo eight doubles, for a row count that is not a multiple of eight, and for a misaligned pointer. They should confirm that the tile sequence covers every pair i ≤ j exactly once for small and odd row counts and for nonzero origins, including a table with fewer rows than the origin. Finally, every tier should produce the same table as the plain loop whatever the output buffer's offset.